Every call to a procedure with typed parameters runs that procedure's parameter conversions on entry, even when the caller's arguments already have exactly the declared types. That is wasted work on hot calls. Such calls should skip the conversions, with results unchanged. A variable passed ByRef to a number or String parameter must also be declared with that type.

Today CompileBody emits the CoerceParam instructions inline at the top of each procedure. It merges each run of parameters of one type into a single instruction and skips Variant (Empty), Record and array parameters. The interpreter always starts a callee at code[0], so those conversions run on every call. I want the call instruction's c operand to give the entry offset, with the VM setting ip to code + in->c. A call site then needs to know how many conversion instructions the callee begins with. That count depends only on the parameter list, so I am moving the merging loop into a static ParamConversions(params). CompileBody and the call site both use it, and the call site does not need the callee's body compiled first. The count is only the size of that vector. The behaviour is unchanged, except that merging now checks type and slot adjacency within its own vector.

The call site skips only when every converted parameter's argument has an ExactKind equal to the parameter's type. ExactKind returns Empty whenever the kind is not sure. That covers Variant variables, and probably omitted optional arguments and anything else I cannot prove. It reports a kind for variables of a number or String type, and for whole-number and Double arithmetic on them. A ByRef parameter is only trustworthy if what it refers to really has its type, which is why CheckByRefType rejects a mismatched variable passed ByRef. I still need to check that every other call emission leaves c at 0. Tests should pin down four things. A matching call gives the same results as a converting one. A call with a Variant or wrongly typed argument still converts. A wrongly typed ByRef variable is a compile error. Label targets inside the body still resolve correctly.